Tighten the known-paths test so it says plainly what it checks. SystemDirectory and WindowsDirectory should be real folders on Windows, with the system folder sitting directly inside the Windows folder, and both should be empty strings elsewhere. Today the test repeats the calls, and its name hides that elsewhere they must be empty.

The current test calls SystemDirectory() and WindowsDirectory() several times. On Windows it loops over both, asserts each is non-empty and a directory, then calls them again to check that ExtractFileDir of the system path equals the Windows path. Elsewhere it compares each result with "" separately. It also keeps a file-level `fs` alias for only these few uses. I'll call each function once into locals before the platform branch and rename the test so its title states the non-Windows half of the contract.

On Windows, checking that the system directory exists and that its parent string equals the Windows directory already pins down the Windows directory. That makes the separate non-empty and is_directory checks on it redundant. I'll drop the loop and the alias and spell out std::filesystem. On other platforms, one EXPECT_EQ of the concatenation against "" is enough, since both strings must be empty.